Reading a flow's SNI and ALPN from its kept payloads depends on those payloads already holding their copied bytes, but nothing requires this to be established first. Make SNI examination demand evidence that the payload copies are settled, so it cannot run too early.

Today Flow::Get_Set_SNI takes only a QuicVersions argument with a default, and ExamineClientHello reads the flow's kept payloads without any check. Payload copying now seems to go through a PayloadCopies object passed to KeepPayload, so the bytes may not be written yet when examination starts. I want the ordering enforced by the type system. Get_Set_SNI, ExamineClientHello, resolveFlowSNI and the ExamineAhead constructor each take a const CopiesSettled& token, and ExamineAhead keeps a copy for its helper threads. The QUIC default goes away so that no caller can skip the proof. A runtime flag would catch mistakes only when the code runs, and a missing argument does not compile.

Every caller has to change. In tests, testsupport::Settled() returns a token settled by a static CopiesMadeAtOnce, because there payloads are copied at the time they are kept. In this test file, RunCases and OtherProtocolsGetNoName pass kVersion1 and Settled(). The expected SNI and ALPN results stay the same, including "nan" for ICMP.